The TGA, JPEG and BMP decoders each end with the same five-line block. It fills the output image's width, height, channel count, 8-bit depth and pixel buffer, then returns an empty reason. Filling in a finished 8-bit picture should happen in one shared place, so the decoders cannot drift apart.

Today every 8-bit decoder finishes by setting out.width, out.height, out.channels, out.bitsPerChannel = 8 and out.pixels8 itself, then returns {}. JPEG and BMP move their vector in. TGA copies w*h*n bytes out of a raw buffer with assign. I'll add one shared helper in the codecs source next to Truncated and CheckSize, and declare it in the header. It takes the ImageData, the sizes and an rvalue vector, sets the fields, moves the pixels in and returns the empty reason. Each decoder can then end with a single return.

Taking the pixels by rvalue keeps the move for JPEG and BMP. TGA has no vector, so it builds one from the same px range, which is still one copy. The casts stay at the call sites: int(w) and int(h) for JPEG, int(rows) for BMP. The source needs <utility> and the header needs <vector>. Existing decode tests should keep passing unchanged, checking dimensions, channel count, 8-bit depth and pixel contents for all three formats.